When an endless scale or flicker effect is set up (duration 0), the code quietly substitutes a rate of zero. The rate should instead be the plain float quotient, infinite or NaN, so zero-duration behaviour follows ordinary IEEE division rather than a special case.

Today `ScaleBehavior::SetBehavior` checks `duration != 0.0f` and sets `mScaleRate` to 0 when there is no end. Otherwise it uses `(targetFactor - 1.0f) / duration`. The comment justifies this by saying the elapsed time stays 0, so the factor would stay 1 anyway. That is a special case the wanted behaviour rejects. `FlickerBehavior::SetBehavior` has the same guard on `mIntervalDecrease`, so both have to change together, or the two effects disagree about what an endless effect means. I drop the ternary and divide directly, and I update the comments to say that a duration of 0 yields infinity or NaN. I don't add a different sentinel. This relies on floats keeping IEEE semantics, which any fast-math build setting would probably undermine.

The edge cases are the ones a test should pin down. For scale, a target of 2 over 0 gives +infinity, and a target of 1 gives 0/0, which is NaN. A target below 1 would give -infinity. For flicker, an interval of 0.5 over duration 0 gives an infinite decrease, so after one `Update(0.1f)` the interval should read -infinity. The test needs a way to read the scale rate; I still need to check whether an accessor like `GetScaleRate` already exists.